The PBX simulator cannot yet send a response that answers no request. I want a fault that puts such a stray answer, code 0 with a sequence 50 off the K-th frame's, right behind that frame in the same write. That lets tests check that the box reports an improper sequence and the link carries on.

Today the fault shapes are collected into Shape by shapeOf. PbxLink::send uses them to add extra frames to the same write as the K-th frame: a record, and a release request when releaseBehind is set. Nothing there can emit a response that does not match a request.

My plan is a new FrameFault type, StrayAnswer, with a matching strayAnswer flag in Shape. In send, the stray response is built with responseFrame(m_deviceField, sequence, 0, m_parity). It takes code 0 and the frame's own sequence plus 50, modulo 100, so the value stays two digits and never equals the frame's. I read that sequence from frame.mid(7, 2), which assumes two digits at offset 7; the frames I shape probably all carry it there, but that needs a look. The stray goes after any record and before any release-behind, and it counts in m_framesOut like the others.

Other pieces have to move too. The option table needs a "stray-answer" entry that takes K. The simulator's answers test needs the exact bytes. The link test has to pin down that the box shows "Improper sequence received!" with 50 and 0, and that the link is not released.